Today a caller who wants to parse the running program's own command line has to fetch the module path and the raw command line itself and then pass both to the command-line parser. The parser should be able to take both directly from the current process. On POSIX the raw line should be rebuilt from the argument vector. The option that drops the executable's name should still work, including when the program was started by a relative name.

TNxCommandLine today has a two-part setter, SetCommandLine(AExecPath, AArgs, AOptions). With cloExcludeExeNameFromArgs it drops a first token that names AExecPath or its file-name part, and it fails on a blank path. Nothing in the class knows about the running process, so every caller has to gather the path and the line per platform. I want that gathering in one free function that returns the module path and the command line as the system reports them; on POSIX the line is the argv joined back with JoinCommandLine. A thin member then forwards its result to the existing setter. Routing everything through SetCommandLine keeps one parsing path and the same blank-path failure.

The test runs inside the test binary. It checks that the setter succeeds, that the executable path contains "ui_model_tests", and that IsCommandLineComplete is false. It then reparses RawCommandLine with no options and accepts either result. One is the tokens after the first. The other is the full token list, for the case where a runner started the program by a name the exclusion does not match.